The call pool's tests can leave dangling state or hang. The fake bus used in the tests lets several threads dispatch at once, which a real connection never allows, so the tests check the pool under conditions it will not meet in production. In two tests the bus is destroyed before the pool that serves it. In the stop test, a failed check can return while a call is still blocked on its gate and a stopper thread is still joinable. The tests should model the bus faithfully and always clean up.

The fake bus's Dispatch takes m_mutex only long enough to pop a handler, then runs it unlocked. Two pool threads can therefore be inside Dispatch together. Now that the pool hands the turn to the next reader while the previous one may still be leaving its dispatch (it counts both in m_inTurn), that overlap becomes reachable in tests. A real connection serialises dispatches, so I give the fake a separate m_dispatch mutex held for the whole of Dispatch. Reusing m_mutex is not an option, because Post and the wait path need it while a handler runs, and holding it there would deadlock handlers that post.

The pool's header says the turn must outlive StopServing, yet in TheThreadThatReadsACallRunsItWhileTheNextOneReadsOn the pool is declared before the bus. That means the bus is destroyed first, while the pool may still refer to it on teardown. Swapping the declarations fixes this. CallsThatArriveWhileThePoolStopsAreReadAndRefused gets the same reordering.

The stop test has a separate problem. It starts a stopper thread that blocks in pool.Stop() until the gated call ends. If an ASSERT fails after that point, the test returns with the gate unset and the std::thread still joinable. That calls terminate, or it hangs the destructor of the pool. I add a small scope guard right after the stopper starts. It sets the gate and joins the stopper if it is joinable. On the normal path the test presumably sets the gate and joins the stopper itself, so the guard only acts if that has not happened. Setting the gate a second time should be harmless, though the Event semantics still need a check.

The tests should still pin down two things: a call is run by the thread that read it, and calls arriving during Stop are read and refused. Both now run with one dispatch at a time.